The bare libcurl POST benchmark runs in two variants. One of them also asks for every content encoding libcurl can decode, so that the test backend compresses its answer the way the URL session's sign-in does. That second variant no longer earns its keep. It doubles the run time and adds a result that nobody reads. The benchmark should go back to one plain POST case that sends only the body's Content-Type.

Right now BM_BareCurlPost is registered with two arguments, 0 and 1. A comment explains that argument 1 also asks for every content encoding libcurl decodes, and the loop does this by setting CURLOPT_ACCEPT_ENCODING to an empty string. Argument 0 sends only the Content-Type header. Inside the loop a check on state.range(0) == 1 decides whether that option is set. The compression comparison was probably there to find out whether the URL session's extra Accept-Encoding explained its gap to bare curl. I want the benchmark back to a single baseline, so the Arg(0)/Arg(1) registration goes, along with the branch on state.range(0) and the comment that describes the two arguments.

I could keep the registration and ignore the argument, but then two identical cases would report under different names. That is worse than having one case. Because nothing reads state.range after this, registering with no Arg is valid, and Google Benchmark then reports the case with no argument in its name. Anything that compares results by the old /0 and /1 names, such as a script or saved baseline, probably needs a look. The settings for unit, minimum time and real time stay the same, and so do the handle setup, headers, connect-to list and cleanup. There is nothing new to test beyond checking that the benchmark still builds, runs as one case, and gets a 200 with the expected answer.